When a context of the token engine logs in while another context already holds the token's login, the PIN never reaches the token. It is only compared with the PIN that made the first login. So a PIN changed outside the host is refused, and a wrong PIN is not counted by the token's retry counter. The token should judge every PIN a host gives. A login must not break an operation another context is running. The contexts should cope when their object handles vanish with a logout, and the number of tokens logged in at once should not be limited.

Today LogInOnToken calls C_Login. If the token answers CKR_USER_ALREADY_LOGGED_IN and contexts of the engine hold the login, it compares the given PIN with a salted GostHash digest of the PIN that made the login, and answers CKR_PIN_INCORRECT on a mismatch. A login that no context holds is ended and made again. The records sit in a constinit table of kRecordRoom (64) entries, each with its module, slot, holder count, salt and digest. LeaveTokenLogin lets the last holder log the token out. The result is that while any context holds the login, the token never sees a PIN. The digest reflects whatever PIN was current at the first login, so a PIN changed elsewhere is refused, and wrong guesses are never counted by the token.

The token only checks a PIN when it is logged out. Every login therefore has to end the current login first and then call C_Login with the new PIN. Doing that blindly would pull the login out from under a signature or key search that another context has running. So the record has to count running operations. A login waits until Running is zero, and marks LoggingIn so that new operations wait for it too. Then it logs out and logs in outside the lock. The lock becomes a std::mutex with a condition variable. TTableLock counts it as an engine lock of the thread for the whole scope, also while a wait lets the mutex go.

A logout lets a module drop the handles of private objects. So I plan to keep two numbers apart. A Login id stays the same through a new login with a right PIN, so the other contexts keep holding it. A Generation changes with every logout. A context carries a TLoginTicket with both, and TokenLoginState tells it whether its ticket is Current, HandlesStale or Gone. After a wrong PIN the token stays logged out, the login is Gone, and every context asks for its PIN again. BeginTokenOperation refuses a ticket that is not Current, except a HandlesStale one when aHandlesMayBeStale is set for the search that finds the handles again. In that case it hands back the generation now. TTokenOperation wraps this for a scope. The key operation started in LockCryptoOperations and ended in UnLockCryptoOperations needs a plain-data TOperationMark kept thread-local, because the library may be unloaded.

The fixed table goes too. A std::map keyed by module and slot grows with the tokens in use. It drops an entry once no holder, running operation or waiting login refers to it. The table lives in placement-new storage that is never torn down, so a logout at unload still finds it. A record made again gets a new Id, so an old mark never decrements the wrong record. I considered keeping the digest and only adding a retry path, but the token gives no way to check a PIN while logged in, so the digest has to go.

Other code has to follow. Login stores the ticket and Logout passes it to LeaveTokenLogin. A ticket whose login is Gone only closes its session there. CacheHolds begins a probe operation before checking sessions and keys, and the context needs a LoginState accessor and a way to find its handles again. I also need to look at whether a thread can hold an operation mark and then start a login on the same token, which would wait on itself.

Tests should cover several cases. A second context's right PIN keeps the first context's login and marks its handles stale. A wrong PIN leaves the token logged out and every ticket Gone. A login blocks until a running operation ends, and operations wait while a login is being made. A login made outside the engine is replaced. TokenLoginRecords falls back to zero after every context leaves.